Screens and settings tabs currently take the whole provider container and pull out whatever they need from it. That hides their real dependencies and ties the features to the app's wiring. Each screen should take only the specific services it uses. Feature code should stop depending on app-level composition. The users screen tests need to build the screen the new way and keep covering the same behaviour.

Today the test fixture builds `UsersScreen` by passing `*container` and a profile-panel factory, and the damaged-storage test does the same with `*accounts.container`. The screen then presumably reads the auth controller and the user repository out of the container itself. Headers have also moved. The app header is now `app/app_root.h`, and `UserProfile` now lives under `app/frame`, because the profile panel belongs to the app frame and not to a navigation feature. So the includes here have to follow.

The screen's new constructor takes the auth controller and the user repository directly. In the fixture I already hold `auth` from `container->read(authControllerProvider)` and have a `store`, so I pass those. In the load-failure test I pass `auth` and `*accounts.repository`. It matters that this is the same repository whose preferences key I overwrite with damaged JSON, or the `loadFailed` face won't appear. That test should still confirm the screen reaches `Face::loadFailed` from corrupt storage. The fixture should still confirm it leaves `Face::loading` once built from explicit services.